The end-to-end test that reproduces the README's example currently builds its copy of the samples inside the fixture's shared working directory. Afterwards it deletes the copied images and the generated PNGs one file at a time, then removes the folder. The cleanup is brittle. It only removes names it already knows, so an unexpected output file makes the directory removal fail and leaves clutter behind for later tests. I want the test isolated in its own scratch space, and I want it to check plainly that each BMP got a PNG next to it.

Today the test makes a "samples" folder under work_, copies five sample images into it, and runs the tool through RunReal with the relative argument "samples/", so it relies on the process starting in work_. Cleanup then calls std::remove on each copied name, asserts that hexagons.png and meadow.png exist before removing them, and finally calls std::filesystem::remove on the folder. std::filesystem::remove only removes an empty directory. So if the tool writes anything besides those two PNGs, the folder stays behind in the shared work_ directory and can confuse other tests in the fixture that list or inspect it.

I will give the test its own TempDir called copy and create "samples" inside it. Copy's lifetime then handles the cleanup, with no hand-written removal list. Because the README invocation uses the relative path "samples/", the process has to start inside copy. I will build an Options with working_directory set to copy.path() and call Run with it, rather than RunReal, which probably fixes the directory to work_. I still need to confirm that Run with those options uses the real optimiser the way RunReal does. The RealOptimiserAvailable skip guard stays.

The old check named the two expected PNGs. I will replace it with a count of entries in copy's samples folder using ListNames. The folder should hold the five copied inputs plus one PNG for each of the two BMPs, so seven entries. A tight equality also catches stray temporary files the tool might leave behind. The output-order checks on stdout and the exit-code expectation stay unchanged.